The one-line item text format (single line, starting at the left, centred vertically, cut with an ellipsis) is written out separately in the skin menu item, in the drop list item, and inline in the combo box's draw code. These copies can drift apart. Menu items, list items and the combo box label should share one definition, so they stay consistent.

In this file, an anonymous-namespace helper `ItemFormat` sets no-wrap, ellipsis trimming, near alignment and centred line alignment. `CxSkinMenuItem::MeasureWidth` and `DrawItem` both use it. The drop list item file has an identical private copy. `CxSkinComboBox::Draw` spells out the same four calls inline. Nothing ties them together, so a tweak to one would leave the menu measuring or drawing differently from the list or the combo label.

I'll add a single exported `SetItemTextFormat` next to `DrawTextViaBitmap` in the shared drawing helpers, with a header comment saying what it is for. Then I'll delete both local copies and call it from all three places. I'm choosing a free function over a shared `StringFormat` object, since each caller builds its own `StringFormat` on the stack and GDI+ objects are not trivially shared. This file needs the header that declares the helper, which it probably already includes for `DrawTextViaBitmap`. Behaviour should not change. A test should confirm that menu item width measurement and drawn text match what they were before, including ellipsis trimming when the text is cut.